The render-board and check-puzzle commands each carry their own copy of the code that opens a puzzle while keeping the game's message boxes quiet and collecting their texts, and each joins those texts into a reason in its own way. The two copies have already drifted: one answers yes/no questions with "yes", the other always answers "OK". I want both commands to open puzzles and report the game's messages the same way, from one place, so a fix to one applies to both.

Today RunRenderBoard creates a MessageKeeper, a local platform::IServices implementation. It installs itself in its constructor, puts the previous services back in its destructor, records every MessageBox text and always returns platform::IDOK. With it in place the command calls doc.OnOpenDocument. When the picture is missing (doc.m_hDIB is empty), it joins keeper.texts with " / " in a hand-written loop and reports that reason. RunCheckPuzzle has an almost identical MessageRecorder plus its own Joined helper. The one real difference is that MessageRecorder returns IDYES when the box is MB_YESNO, so the two commands may already take different paths through the same document code when a question comes up.

The cleanest fix is a small shared tool-support piece: one function that opens a puzzle into a CMathGridDoc with the messages captured and hands the texts back in a vector, and one Joined that both commands call. I'm not turning MessageKeeper into a public class for callers to hold on to. What each command needs is the opened document plus the message texts, and passing the vector out keeps the services swap inside the opening step. Which answer the shared recorder gives to yes/no questions needs a deliberate choice. The check-puzzle behaviour (IDYES for MB_YESNO) is probably the better one to keep, and render-board then picks it up.

The render-board error texts stay as they are: "cannot read the puzzle …" and "the board picture cannot be loaded: " followed by the joined messages. check-puzzle should also report the same text as before, including its filtering of messages that m_readNotes already lists. A test should open a puzzle whose picture fails to load through both commands and pin down the joined reason with its " / " separator, check that the services installed before the call are restored afterwards, and cover a puzzle that raises a yes/no question.